When the console batch meets a file whose path is longer than the system allows, it leaves the file out. Only a debug run mentions it, and that run still ends in success. A script running the batch quietly never learns that an input was dropped. The dropped file should be named once on standard error, as an "Error: " line. The run should then end with the failure status, while the other files still convert. This makes the loss visible to callers that check exit codes.

Today a path that is too long for the system is reported only through the debug channel, as "Skipped, the path is too long for the system: " followed by the path. It goes to standard output, and the summary still reads "Files converted: 1 of 1", so the exit code stays at success. A quiet run prints nothing about it. In the batch code, the early returns for an empty set and for a dry run give kExitSuccess unconditionally. The final status compares only converted plus skipped against the share. Nothing there counts inputs that were refused before conversion.

I want these refusals counted separately, probably in something like refusedInputs_. An empty-set return, a dry-run return and the final return should then give kExitSomeFailed whenever that count is above zero. The message moves to standard error as "Error: <path>: the path is longer than the system allows". It should go through the always-printed path rather than Debug, so -q does not hide it. This matches the "Error: " wording that the report's reason_text reuses. It also fits the path-too-long reason word listed in the --REPORT note, which a report line would carry. Only the first too-long folder should be named, not every file under it.

The test should run with -q instead of -d and expect exit code 1. It should check that standard error starts with "Error: " and ends with the new suffix. It should check that standard error holds exactly one newline, so the path is named once. It should check that the named path is longer than PATH_MAX minus one and is a prefix of the deep file's path. It should confirm the near file still converts by checking that out/near.bmp exists, since the quiet run no longer prints a summary to match. The test name loses "InADebugRun".